The pinyin conversion routine has grown into one long loop. A single block inside it handles separators, letter case, tone marks, tone digits and initials, so it is hard to read and risky to edit. The arithmetic that finds a syllable's marked form in the table is also written out by hand in two places, and these could drift apart. I want the routine split into parts that each do one job, with that lookup worked out in one place. Output must not change for any style, case or separator setting.

Today ToPinyinInto walks the internal text. Whenever it finds a dictionary match it runs a loop over that reading's syllable codes, and that loop does everything. It decides whether options.Separator goes first, based on a local enum tracking whether the last output was other text, an ASCII letter or digit, or a syllable. It picks Letters from options.Case: Upper always, First only for the first syllable of a word under Title, otherwise Lower. Then it switches on options.Style. Marks come from the table's precomputed strings. Numbers and Plain copy the syllable and adjust its case by hand, and Numbers adds a digit for tones 1 through 4. Initials emits the first letter, uppercased unless Letters is Lower. Separately, PinyinTable computes `syllable * 24 + tone * 3 + letters` both in Marked and in Load when it fills marked_.

None of this is wrong, but it is one dense block. The duplicated index formula is the real hazard. If the layout of marked_ changes in Load and not in Marked, lookups return the wrong strings without any error. So I'll put that formula in one private static helper taking the syllable, tone and letter case as size_t values, and call it from both places. I'll also add a comment saying each syllable gets three cases for each of the eight values a three-bit tone can hold.

For the conversion loop I'll pull out three levels. The first is a small function that maps the case option and the syllable's position in its word to Letters. The second appends one syllable in the chosen style, and the Numbers/Plain path becomes its own helper because it is the only style that edits bytes in place. The third appends a whole reading, including the separator rule. The separator decision depends on state that carries across matches and across ASCII runs handled in the main loop, so the enum has to move to namespace scope and the reading helper has to take it by reference. I prefer this to a converter object holding the state as members. The state is a single enum value, and passing it explicitly keeps the main loop's handling of alphanumerics and unmatched bytes easy to read next to it.

Edge cases to keep exactly as they are: the separator condition, which is `last == Alnum`, or `last == Syllable` combined with either k being 0 or WordsOnly being off. Title case must capitalise only k == 0 within each reading. The neutral tone, and any tone outside 1–4, gets no digit. Initials still reads syllable[0] from the plain syllable, not from the marked form. The switch in the syllable helper returns from every case. Since it covers every PinyinStyle, behaviour for known styles matches the old break-based switch.

While I'm in Load, I'll rewrite the offsets fill as a range loop that reads with ReadU32 and moves p forward four bytes each time, instead of indexing p + 4 * i. That leaves p past the offset array where it used to stay at its start. I still need to check whether anything later in Load reads p and relied on its old position. The offsets_ values themselves come out the same.

Tests should pin the output byte for byte across all four styles and all three cases, with WordsOnly on and off, and with a non-empty separator. They should include input that mixes Hanzi words with ASCII letters and digits on both sides, plus multi-syllable words under Title, so that the separator state and per-word capitalisation are exercised across match boundaries. A check that a marked syllable for each tone 1–5 round-trips through Marked would cover the shared index.